The virtual camera that films the printed target can only follow the standard hand-held path or its upright variant, and only at whole frame numbers. We want it to also film the target from far away (1.2 to 2.5 m, where the thinnest border is only a few pixels wide) and from steep tilts (55 to 75 degrees). We also want poses at fractional frame times so motion blur can be rendered. These hard views matter because real desks produce them, and the tracker has to be tested against them.

Right now trajectoryPose(int frame) builds a pose from slow sines. Distance is 470 plus or minus 100 mm, tilt is 22 plus or minus 15 degrees, the look point drifts, the camera circles the target once every 16 s, and roll is up to 15 degrees. uprightTrajectoryPose repeats the distance, tilt and look formulas with azimuth 0 and roll capped at 1.5 degrees. Adding far and steep views as two more copies would mean four functions duplicating the same sines. The options struct already picks between paths through a bool upright flag, and that does not extend to more paths.

So I am folding everything into one pathPose(VirtualPath, double frame) with an enum of Standard, Upright, Far and Steep. Far changes only the distance, to 1850 plus or minus 650 mm. Steep changes only the tilt, to 65 plus or minus 10 degrees. Upright keeps the standard distance and tilt but returns early with azimuth 0 and the small roll. The look point is shared by all paths. Keeping the phases and periods identical means the standard and upright paths produce exactly the poses they did before, so existing tests that start at fixed frames stay valid. The frame becomes a double so a motion-blurred frame can sample sub-frame poses. Integer callers still convert implicitly.

The header declaration and its comment need updating to describe all four paths. VirtualCameraOptions replaces upright with a path field. The callers that set upright = true, in the benchmark main and the refined-tracking test, switch to VirtualPath::Upright, and probably the backend's option parser needs the same. Tests should pin that the Standard and Upright poses match the old functions at a few frames. They should also check that Far distances stay within 1.2 to 2.5 m, that Steep tilts stay within 55 to 75 degrees, and that a fractional frame gives a pose between its integer neighbours.